Since Excel 2013 each workbook has its own top-level window, and the "Result of Comparison" form is owned by whichever one was active when it was first shown. If the user then closes that workbook, Windows destroys the form along with its owner. The next comparison, run from another workbook, has to show the form again, owned by the now-active workbook's window, and its Stop button has to still stop the run. Today's tests pretend the host has one main window, so they cannot catch this case. The tests should cover it.

The test fake models the host as having a single window. FakeApplication keeps one main_window_ that the test session sets through set_main_window, and Application.Hwnd always returns it. The existing results-form test checks that the form's owner equals s.main_window. That matches older Excel, but not the single document interface, where each workbook has its own top-level window and Hwnd returns the window of the active workbook. Under the single-window fake, the form's owner can never disappear while the session lives. So no test exercises what happens when the user closes the workbook whose window owns the form.

That case matters because Windows destroys owned windows together with their owner. If the add-in keeps its form, or a handle to it, across runs and assumes it is still alive, the next run may show nothing, or show a form whose Stop button never reaches the loop. I will check how the production code creates or reuses the form and picks its owner. It probably needs to notice a destroyed form and create it again, owned by whatever Hwnd now returns.

Before that, the fake has to behave like the real host. I am giving FakeApplication a map of windows keyed by workbook name. WorkbookWindow creates a plain STATIC top-level window on first request, and creates it again if the old one is no longer a window. Hwnd returns the window of host_.ActiveWorkbook(). CloseWorkbook destroys that workbook's window and drops it from the map, so Windows tears down whatever it owned, just as in Excel. The destructor cleans up any windows still alive. SetWorkbookWindow replaces set_main_window for tests that want to supply their own handle. The session setup, and anything else that used set_main_window or s.main_window, still needs a look and an update. The existing test now expects the owner to be WorkbookWindow("Book1.xlsx").

The new test adds a workbook, "Owner.xlsx", with a "Lists" sheet holding two short columns. It activates that workbook and picks both ranges through the input-box handler and the btnRange1/btnRange2 buttons. A call hook on AddComment captures the form's owner once the form is visible, and the test checks that the owner is Owner.xlsx's window. Because the two columns hold different values (row versus row + 1), AddComment does get called during the run. The test then clears formatting and closes Owner.xlsx. It asserts that the window is gone, activates Book1.xlsx, and sets ranges on it.

On the second run the hook captures the owner and presses Stop once, guarded by a flag so that later AddComment calls do nothing. The test must pin down three things. The run reports exactly "User Stopped". The press really happened. The new owner is Book1.xlsx's window, which shows the form was rebuilt under a live owner rather than pointing at a destroyed one. Finally, the test clears formatting so that later tests start clean.